Windowless controls such as labels and shapes are always painted beneath every windowed child of their container. In the main form, the help hint, the success label and the red marking frames end up hidden behind the region pictures, so the user cannot read them. I want to be able to mark individual windowless controls so they are drawn over the windowed children. They should still sit under chosen pop-ups such as the start menu and panels. Such a marked control must never catch the mouse: clicks and hovers have to reach whatever lies beneath it, as they do now.

Right now the container paints its background, its picture and then every visible windowless child in `paintContent`, all onto its own widget. Qt draws child widgets over their parent, so a windowless control can never appear above a picture box or any other windowed sibling. Hit-testing works the same way: `windowlessAt` walks `windowless_` from top to bottom and returns the first visible, enabled control whose `hitTest` matches. The form needs some labels and shapes drawn over the region pictures, and the present model has no way to do that.

I could turn those labels and shapes into real widgets, but that would change their semantics, their focus behaviour and how the router treats them. A simpler route is a single see-through sheet per container, parented to the container's widget and stacked among the windowed children. It is transparent to mouse events, paints no background and takes no focus, and the controls flagged `drawnAbove` are painted onto it. `paintContent` skips those controls and `paintOverlay` draws only them, translated by `clientOffsetPx()` the same way. `windowlessAt` also has to skip drawn-above controls, because they are only seen and the mouse should fall through to what lies beneath. The sheet is created lazily, only when some windowless child actually wants it, so containers that don't use it pay nothing.

Placement is the fiddly part. The overlay covers `widget()->rect()` and is either raised to the top or put with `stackUnder` just below a chosen windowed child, so pop-ups like PicStart stay over the marks. Any stacking change has to restore that position. That covers `WindowedControl::zOrder` after raise or lower, `setWidget` when a new widget appears, a resize of the container widget, and toggling `setDrawnAbove`. `stackUnder` only makes sense for a sibling, so I check that the chosen widget's parent is the container's widget and otherwise just raise the overlay. `Container::update` has to repaint the overlay too, or changes to drawn-above controls would not show.

For lifetime, `overlayBeneath_` is a raw pointer to a child, so `destroyChild` has to clear it when that child dies, and the destructor clears it before burying owned controls. That way no `placeOverlay` call during teardown dereferences a dead control. The overlay widget itself belongs to the container widget through Qt parenting.

Tests should check a few things. A drawn-above label is painted after, and over, a picture box that overlaps it, but still under the control passed to `setOverlayBeneath`. A click on such a label reaches the windowed control or windowless control beneath it. Raising a windowed child or resizing the form leaves the overlay in its place. Destroying the `overlayBeneath_` child leaves the overlay on top and causes no crash.